The automap snapshot finds chasm cells on every publish by flood-filling the whole collision and height grids again. Those grids change only when a floor loads or a region is copied in, so nearly all of that work repeats a result already known. Between grid changes, the only thing that varies from one update to the next is which basin the player stands in. I want publishing to stop redoing the full search when the grids have not changed. The chasm cells reported must stay exactly the same as now, including leaving out the basin that holds the player.

Right now `chasms_find` clears `group`, walks every cell with nonzero collision, and flood-fills each region through `queue`. For each region it tracks `higher`, `lower` and whether the region contains `player_cell()`. If a region has `higher && !lower` and does not hold the player, its queued cells go into `chasm_cells`. All of this runs on every publish. The only input that usually changes between publishes is the player's position. The classification of regions as basins depends only on `map_collision_grid` and `map_floor_height_grid`.

I'll split the work in two. A basin search does the flood fill with no player logic and stores every basin's cells, in fill order, in a persistent `basin_cells` array with a count. `group` stays valid between calls because nothing else writes it. A thin `chasms_find` then decides whether the search needs to run again, and copies basin cells into `chasm_cells` except those whose `group` equals the player's region. The regions are disjoint, so each cell appears once and neither array can hold more than `kAutomapCells` entries.

For invalidation, one option is a dirty flag set by floor loading and region copying. I'd rather not depend on every writer of those grids remembering to set it. If one writer missed it, the result would be stale chasms. Instead I'll keep private copies of both grids from the last search and compare them with `memcmp` each update. That is two linear byte compares of `kAutomapCells` bytes, far cheaper than a flood fill with neighbour checks. It also catches any modification, wherever it comes from. A `searched` flag forces the first call to run the search.

The player lookup needs care. `player_cell()` may return a negative value, so I only index `group` when `player >= 0`. A cell with zero collision keeps `group` at -1 after the memset, and a basin's group is never -1. So I guard on `collision[player] != 0` and use -1 as the held region otherwise, which means no basin is excluded. This matches the old behaviour: a player outside every region never set `holds_player`. The copies must be taken before the search runs, and I take them from the same grids that are about to be filled. The output order does not change compared with before, because cells still follow basin fill order with the held basin skipped. So consumers of `chasm_cells` are unaffected, whether they depend only on the set of cells or on the exact order.

A test should cover several cases. It should show that the chasm set matches the old per-update result as the player moves from one basin to another with the grids unchanged. Changing a height or collision byte should trigger a new search and a changed set. A player standing in a basin should see that basin left out. A player off the grid, or on a cell with zero collision, should see every basin reported as a chasm.